Live event streams are delivered badly. Each event is queued per stream with no single order across streams, and the work sits on the I/O threads. Events should reach every stream in the same order without holding up confirmations or request handling. Shutdown must also be clean: nothing may call into the service or the streams after they are destroyed.

Today `run` builds the `EventHub` from `settings.max_streams` alone. The service's broadcast callback hands each event to the hub, and the hub posts it to every stream's strand on the I/O executors. I am moving delivery to one dedicated fan-out thread. The hub sends to each stream under its lock with a non-blocking send and keeps only what a socket cannot take. I want one thread rather than the existing `workers` pool or `io`. A single thread keeps events in publish order across all streams. It also keeps the I/O threads free for requests. So I create a one-thread pool next to `workers` and pass its executor into the hub.

Shutdown also changes. `fan_out` must be joined after `workers`, before the hub and service go out of scope. The store's listener thread calls the service, which feeds the hub, so I reset `store` explicitly before returning. Otherwise destruction order could leave that thread running against a destroyed service or hub. A test should check that two streams see the same event order. It should also check that a slow reader is dropped once its backlog passes the limit, and that shutdown with streams open exits without a crash.